The GIF image decoder can only deliver an image in one of two ways: written into a screen plane or returned as a whole new picture. Callers that want to handle rows as they are decoded cannot do so, for example to convert, stream or place them somewhere else without first keeping the whole image. They need a public way to receive each decoded row, with its image row number, while decoding runs.

Internally, Decode already works row by row. It takes a RowSink, a function pointer that receives the image row y (with interlace already applied), the row's indices and a context pointer. The DecodeImage overloads wrap it: the screen version passes ToScreen with a ScreenTarget. The RowSink type lives only in this file, though, so no outside caller can name it or reach Decode. The simplest fix is to expose what already exists. I will move the sink type into the header as GIFRowSink, with the same signature, and have Decode take it. Then I add a DecodeImage overload taking width, height, interlace, codeSize, sink and context that simply forwards to Decode. I prefer this over a new callback design because the internal paths stay exactly as they are.

The header comment has to say that rows arrive in the order they are stored, so interlaced images give non-sequential y. It also has to say that the row pointer is only valid during the call, since it is the shared rowBuffer. A test should decode an interlaced image through the sink. It should check that every y from 0 to H−1 arrives exactly once, in interlace order, and that the rows match the picture-returning overload.